Reading and writing records through the Palm database adapter is slow. A benchmark of 60,000 Customers records, written one commit at a time and read back with Read and ReadNext, compares the adapter with SQLite. Every record asks the store again for each field's type and reads the fields one at a time, even though the table cannot change while it is open. Separately, ReadNext or ReadNextModified with no database open reports 1501 but leaves gintEOF false, so a caller looping until gintEOF never stops. Reads and writes should be faster, and that loop should end.

Today, every time CurrentRecordText builds a record's text it asks store_.FieldCount for the number of fields. For each field it then calls FieldType, which does a GetField with kTypeFormBit set and compares the returned name against "String", "Currency" and "Date". After that it does a second GetField for the value. SetFieldsFromText does the same FieldCount and FieldType round trips for every record written. So a sequential read of N records with F fields costs about 2·N·F store calls plus N field counts. Only the value reads depend on the record. The type names and the count belong to the table, and the table cannot change while the handle is open.

I will work the types out once, when a database becomes usable, and keep them in a vector on the object: fieldTypes_, one entry per field holding kFieldString, kFieldCurrency, kFieldDate or 0. OpenDatabase and CreateDatabase each already repeat the same tail: batched durability, gintEOF from AtEnd, and glngCurrentIndex reset to 0. I will fold that tail and the type scan into one Opened() step so the two paths cannot drift apart. Opened() has to run after CreateTable and OrderByField so that the scan sees the new table's fields. That means durability is now set after the table is created rather than before. I think that is harmless, but it is worth a look at what SetDurability covers. FieldType goes away entirely.

For the values, I will call store_.ReadRecord once into a RecordStruct instead of calling GetField per field. The loop runs while i is below both fieldTypes_.size() and record.size(), so a record shorter than the cached field list cannot index past its end. In that case the text simply has fewer pieces. Fields of type 0 (Long and Double) still produce empty pieces between separators, as they do now. SetFieldsFromText now loops over fieldTypes_.size(). It still raises SubscriptOutOfRange when the text has too few pieces, and it still writes only Currency and String fields. The index becomes size_t, so the SetField calls need a cast back to int32_t.

I could instead cache the types lazily on the first read. But then I would need an invalidation point anyway, and Opened() is exactly where a handle starts being valid. CloseHandle probably does not need to clear the vector, because every reopen rebuilds it. Without a handle, OpenHandle raises before any read touches fieldTypes_.

The EOF issue is the other half. ReadNext and ReadNextModified call OpenHandle, which reports 1501 when handle_ is 0, but nothing sets gintEOF. A VB-style loop of the form "do until gintEOF" over an unassigned database would therefore spin forever. I will route both sequential readers through a small OpenHandleForSequentialRead that sets gintEOF true when there is no handle and then defers to OpenHandle. That way the 1501 report is unchanged. Read itself is not a loop step, so it can keep calling OpenHandle directly.

The test for missing databases should check two things: ReadNext still returns "1501" with no database, and gintEOF is true afterwards. The existing round-trip tests over String, Currency and Date fields, and the tests where Long and Double pieces read as empty, should keep passing unchanged. They pin down that the cached types reproduce the per-call lookups. The new benchmark measures the speed, with the write and read ratios against SQLite as the numbers to watch.